When an in-place compaction of a database fails partway through, the original is kept, but the test only checks that one fixed file name next to it is absent. I want it to prove that a failure leaves nothing at all behind in the database's folder, whatever the temporary copy is called.

The test loops over failure points. At each one it installs a fault hook, expects `CompactInPlace(path)` to throw error 3026, clears the hook, and then checks two things: that `path + ".compact"` does not exist, and that the table still holds its two rows. That absence check depends on the copy having exactly that name. The compaction copy is probably moving to a name that is not fixed, for example one that is unique per run so runs cannot collide. If so, the old check would pass even when a stray copy remains.

So I'll list the folder with `QDir(QFileInfo(path).path()).entryList(QDir::Files)` and compare it to just `"t.mdb"`. That catches a leftover under any name, and it also catches an extra lock or journal file, with no need to know the naming scheme. This needs the `QDir` include. One thing to check: `QDir::Files` without `QDir::Hidden` skips dot-files. If the new copy names are hidden, the filter needs `Hidden` to mean anything.